The MQO loader prints its problems to the console and keeps its texture pool as process-wide state. An embedder therefore cannot learn why a load failed, which textures were missing or which chunks were dropped, and cannot keep separate texture sets. Loading should report failures and warnings back to the caller and use a texture pool that the caller owns and passes in.

At present mqoParseFile takes only a model, a path and a scale, and it returns 1 or 0. Missing textures are announced through consolePrintf under the ".\GLMeshio" unit. mqoSetTexturePool writes into a single module-level pool. Each material stores an int32 textureHandle that holds the GL name mqoSetTexturePool returns, with -1 meaning none. Because the parser and the texture registration sit on that global, two models cannot use separate pools, and the info tool has to search the global pool to turn a GL name back into a slot. I want mqoParseFile to take an MqoTexturePool*, a morun::Diagnostics* and a morun::Error*. It should return 0 with the error filled in when it fails, and append diagnostics when it succeeds.

The material needs two fields in place of one. textureSlot holds the pool index and defaults to -1. textureHandle becomes a uint32_t holding the GL name, copied from pool->slots when the slot is valid. Oversized vertex and face chunks are currently dropped without any trace. The parsed object should record verticesRefused and facesRefused so the builder can issue a LimitReached diagnostic naming the object. Callers, registerTextures and the info tool all have to be updated to pass these along. Tests should check for a FileNotFound diagnostic when a texture is missing, for -1 slots, and for the refused counts being set only when a chunk is over its cap.